When a live stream is being recorded, the window's elapsed clock can fall behind the file. The clock counts from the transcoder's first record of something written. Some sources send the rest of a key picture's interval in a burst, so the file soon holds seconds more than the clock shows. At stop, the clock and the file then disagree. The clock should keep up with what the file actually holds whenever a later report shows the file is further on. A test should cover this case.

Today the session emits sg_recording only on an attempt's first progress record that shows something written. That call passes the milliseconds already written, and start_clock adds them to the clock once. Every later progress record of the same attempt returns early, so the clock just ticks a second at a time from that first moment. If the transcoder first says 0.25 s and a moment later says 2.6 s, the window never hears it, and the displayed time trails the file by over two seconds.

The session should report each later progress of an attempt through a new signal, and the window should follow it. For that to work, the window has to remember three things: what the clock read when this attempt's file began, so a later written time maps onto the clock, and the clock to the millisecond plus when it was set, so it can tell whether the file is genuinely ahead. It should catch up only forward, and only by more than a small margin (50 ms), so normal jitter doesn't make it jump or stutter. It should also act only while the timer runs. When the catch-up crosses a whole second, slot_timer is called so the display updates at once. timerEvent must keep the millisecond record current on each tick. I move stop_clock into the shared setter so restarts stay clean. The bench's first-frame logger should likewise measure the clock from the earliest implied start across all records, not just the first.

The existing test becomes data-driven. One row is the single 2.5 s record that the test already used. The other row is 0.25 s then 2.6 s, with short sleeps between records. Both should show at least 2 s on the first nonzero reading.